The OS layer can list directories and convert file names to and from Shift-JIS, but it cannot report the process's current working directory. Callers need that directory as a Shift-JIS name ending in a slash, and the call should fail cleanly on very long paths or names with no Shift-JIS form.

The file already has helpers that turn host file names into Shift-JIS (osnametosjis), print errors for names that have no Shift-JIS form (osnameerror), and list directories (oslistdir). Nothing gives callers the starting directory, so I'm adding a function that calls getcwd and converts the result. I'll start with a 4096-byte buffer and double it each time getcwd fails with ERANGE. Any other errno, or a buffer that has already reached 1 MiB, returns -1 so the loop can't run forever. This file doesn't include unistd.h yet, so that include goes in.

After a successful getcwd, I pass the path through osnametosjis and return -1 if conversion fails. I clear the output string before anything else, so a failure never leaves a stale value behind. I append a slash only when one is missing. That handles the root directory "/" and keeps the result in directory-prefix form. A test should cover the root case (no doubled slash), a normal directory (gets exactly one trailing slash), and a directory name with no Shift-JIS form (returns -1). Callers will still need a declaration in the matching header.